A text field's focus handling goes out of step with the real focus. Focus changes caused by window activation or a popup are ignored in both directions. So a field that first receives focus when its window becomes active never gets its focus-gain handling, yet its later loss to another field is handled as a leave. Every leave should follow exactly one gain. Switching to another window and back must still keep the typed text, the changed state and the selection exactly as they were.

Right now `eventFilter` treats FocusIn and FocusOut the same way. If `movesBetweenFields` finds an `ActiveWindowFocusReason` or `PopupFocusReason`, the event passes through untouched. Otherwise the box handles it first, and then `boxFocusIn` or `boxFocusOut` runs. That is right for leaving to another window or a context menu and coming back. It is wrong for a field whose first focus arrives with the window-activation reason, for example when the window opens or is raised with that field focused. The gain is skipped, but the next Tab or click away is a real leave, so `boxFocusOut` runs without a matching `boxFocusIn`. The reason of a focus-in event says nothing reliable about whether the field already had its entry handling.

I'll track the state instead with a new member, `m_hasFocus`, in the class declaration. It is set when a gain is handled and cleared when a loss is handled. A FocusIn is handled whenever the field is not already marked as focused, whatever its reason. If the field is already marked, the FocusIn returns false so the box handles it on its own. FocusOut keeps the old reason test, renamed and inverted to `leavesForAnotherWindow`. A move to another window or a popup is therefore not a leave, `m_hasFocus` stays set, and the later return is not treated as a new entry. A test should type into a field, activate another widget, and check the text is unchanged. It should then reactivate the host window and check that `bChanged()` still holds and the selection is empty, which probably means the entry handling did not run again. Finally it should leave the field and confirm the usual finishing logic runs.